ASCII character helpers are duplicated across the codebase. The URL code has its own digit, hex-digit, alpha and lowercase predicates and a case-insensitive compare in its internal detail header. The HTTP header lookup defines a local lowercase lambda. The IDNA code has its own lowercasing of strings. The embedded-config loader re-implements hex decoding and a case-insensitive suffix check. These copies can drift apart and make the code harder to read. I want one shared set of ASCII helpers in the base library, used everywhere, with no change in URL parsing, host parsing or header lookup behaviour.

In this file, the host-parsing code (IPv4 number parsing, the "ends in a number" check, IPv6 parsing, the IDNA-needed check and the ASCII domain lowercasing) calls helpers that live in the net detail header: is_ascii_digit, is_ascii_hex_digit, ascii_lower and equals_ignore_ascii_case. Those helpers are net-specific copies of logic that other modules write again for themselves. Because the detail header is dropping them in favour of the shared base/ascii.hpp, every call site here has to move over, or the file stops compiling.

The mapping is one-to-one. is_ascii_digit becomes ascii::is_digit. is_ascii_hex_digit becomes ascii::is_hex_digit. ascii_lower becomes ascii::to_lower. equals_ignore_ascii_case becomes ascii::equals_ignore_case. The arithmetic around them stays the same. In parse_ipv4_number and parse_ipv6 the hex digit value is still computed as to_lower(c) - 'a' + 10, after the is_digit branch has already taken '0'..'9'. So the new helpers need the same ranges as the old ones: only ASCII '0'..'9', 'a'..'f' and 'A'..'F'. Values at or above 0x80 must not count as digits or letters, and to_lower must leave non-letters unchanged. I'll check that base/ascii.hpp really matches that, including for signed chars.

Two call sites need more care because they pass the function as a value rather than calling it. ends_in_a_number hands ascii::is_digit straight to std::all_of. That works as long as is_digit has a single overload. In domain_to_ascii, ascii::to_lower is overloaded: the IDNA code now calls a string_view form that returns a std::string, alongside the char form. Passing the name to std::transform is therefore ambiguous. I'll wrap it in a lambda taking char, rather than casting to a function pointer, because the lambda reads more clearly.

Elsewhere, the detail header stops declaring percent_decode and the helpers, and percent_decode moves into nerova::net. Anything in this file, or in callers, that used detail::percent_decode will need a look. The header now includes base/ascii.hpp, so this file picks up the ascii namespace through it. The parser, path, HTTP, IDNA and config files switch in the same way. equals_ignore_case's treatment of unequal lengths matters here. The IDNA check passes domain.substr(i, 4), which may be shorter than "xn--" near the end of the string. The old helper returned false when the sizes differed, and the new one must too.

Tests should pin down the host-parsing behaviour and the shared helpers directly. That means hex IPv4 parts in either case, like 0xAB and 0xab. It means IPv6 pieces in mixed case, and embedded dotted IPv4 inside IPv6. It means a trailing all-digit label triggering IPv4 parsing, and "XN--" detected case-insensitively. It means uppercase ASCII domains being lowercased. Non-ASCII bytes must still route to IDNA and never count as hex digits.